The file reader under the mesh loader is not trusted on two kinds of input: an empty file, and a path that names a pipe rather than a regular file (for example a process substitution, or a path under /proc/self/fd). Both should load in full like any other file. Loading should succeed, give a non-null data pointer even when there are no bytes, report the right size and content, and count the read as intact. Users feed meshes through pipes, and an empty input should not look like a failure to read.

FileContents is what the loader tests sit on, but the only inputs exercised so far are regular files holding text, a missing path and a directory, plus a file that shrinks mid-read. The bad-input table covers the empty file only from the loader's side: it expects ":1: file ends early: expected the mesh count". That says nothing about what load(), data(), size() and intact() do for zero bytes. A pipe is not exercised at all. My guess is that the reading leans on the size a file reports up front, which for a pipe is probably zero or meaningless. That would mean a pipe gets read as empty or refused. Zero-length input is also where a null data pointer is likely, so I want data() pinned as non-null.

The fix belongs in FileContents itself. When the input is not a regular file, or its size cannot be known ahead of time, it should keep reading until end of input. It should also hand back a valid buffer when there is nothing to read. Working around this in the loader would leave the reader wrong for everything else that uses it.

The test is a FileContentsTest fixture case that runs over two inputs. One is an empty file written through the fixture. The other is a pipe opened by its /proc/self/fd path, with "from a pipe" written to it and the write end closed before loading. For each, load must succeed, data() must be non-null, the bytes must match exactly, and intact() must hold. The empty-file row leaves the bad-input table, since the new test now covers how the reader handles it. Whether the loader's "file ends early" message for empty input still needs its own check elsewhere is something I still need to look into. The header comment should also mention whole files and pipes.